The Win32 password services decode the system's ScreenSaveUsePassword value with their own inline rules. Those rules exist only in Windows-only code, so no test can check how a number, a string or an odd type is turned into text. They can also drift from how the rest of the program reads registry strings. Decoding should follow the shared registry-reading rules, be testable, and report nothing for unusable data.

Today the Win32 code queries the size, allocates a zeroed buffer of Size plus room for one wide char, and queries again. It then decodes by hand. A REG_DWORD of at least sizeof(DWORD) bytes is copied out with memcpy and turned into decimal. A REG_SZ or REG_EXPAND_SZ becomes a wstring with trailing NULs popped, then narrowed. Any other type leaves Value untouched. This duplicates string handling that RegistryStringOf already does in the platform-neutral registry header, and it is untestable off Windows. I'll move the decoding into a helper in that header. It takes the type and a byte span and returns an optional string. A REG_DWORD must be at least 4 bytes, and its first four are assembled little-endian rather than memcpy'd. Strings go through RegistryStringOf. Any other type, or a short number, gives nullopt. Value probably already holds an optional, since the helper's result is assigned straight to it.

The Win32 side shrinks to fetching bytes. The buffer no longer needs padding, because the helper does the string work. The second query can report a different Size than the first. So I clamp the span to the smaller of Size and the buffer length. Tests should cover a 4-byte DWORD, a shorter one, REG_SZ with and without trailing NULs, REG_EXPAND_SZ, and an unrelated type.